When I open a growing file, such as a log written as JSON lines, and read it as records, nothing shows the lines written to it afterwards. Reload (F5) reads the whole file again, which is slow on a large file and loses my selection and position. I want a toggle with a keyboard shortcut (Ctrl+T), in the window and in the tree's menu, that keeps reading whole new lines as more records while it is on. My selection should stay put, and the view should keep to the end if it was there. If the file shrinks or is replaced, what is shown should stay, following should stop, and the status should say why.

Today a file read whole as records is a one-time read. The only way to catch up with the file is ReloadAction on F5. It is enabled only when nothing is walking and `document_->reloadable()` holds, and it is registered in the tree's menu through `treeActions->AddDocumentAction`. Reload rereads everything, so on a log that keeps growing the user redoes the whole load each time and loses the current index. Nothing in TForm1 looks at the file again after the walk ends.

I'll model the new control on ReloadAction. It is a checkable QAction with a window-context Ctrl+T shortcut, added to the form and to the tree's menu. A QToolButton in Panel3 beside the status uses it as its default action, with an accessible name so it can be found. To notice changes I'll poll with a QTimer at 250 ms instead of using a file watcher. The document already owns the file, so it is probably the right place to compare sizes and identity. A timer keeps the form's side trivial, and it behaves the same wherever notifications on appends are unreliable. The document side needs `followable()`, `followedChange()` (None, Grew, Shrank, or replaced) and `readAppended()`. I still need to confirm those exist and that a last line without its LF is held back until the LF arrives.

`followFile` returns early when the action is off, a walk is running, or the document cannot be followed. On Grew it reads the appended lines. On any other change it unchecks the action and shows a warning built by `fileChangedStatus`, telling shrank from replaced, and leaves the tree and listing alone. Switching the action on starts the timer and checks once at once, so the user does not wait a tick. Switching it off stops the timer.

Enablement takes some care. Reading the appended lines is itself a walk, and during it the document may not report itself followable. So `updateFollow` unchecks only when the document is not followable and nothing is walking. It keeps the action enabled while it is checked, and it hides the button whenever the action is disabled, so the status keeps its width for documents that cannot be followed. I call it in the constructor and in `finishWalk`, next to `updateReload`. `startLoad` unchecks the action, because a new load replaces what was followed.

For the tail-like behaviour, just before reading appended lines I record whether the tree's vertical scroll bar sat at its maximum. On each `DocumentEvents::sliceEnded`, if it did, I scroll the tree to the bottom and push Memo1's scroll bar to its maximum. A user who has scrolled up to read something is not pulled away. `finishWalk` clears the flag. I need the QScrollBar include for this.

Tests should cover two cases. First, appending two whole lines plus a partial one to a followed file gives exactly the two new records in the listing. Completing the partial line then adds the fourth record, the current index stays on record 0, the status begins "4 records, 26 bytes, ", and the action is still checked. Second, truncating a followed file to 2 bytes unchecks the action within the timeout, shows the exact "The file shrank since it was read: what is shown stays. Reload (F5) reads it again." text, and keeps the three lines listed.